The emulator gives no way to tell which firmware code actually executed in a run. We want a coverage report, requested through the `--coverage` option, listing every translated block that ran and how many times, including blocks later re-decoded at a different size. This shows which paths tests exercise and which code never runs, without instrumenting the firmware.

Today the BlockCache keeps a BlockInfo per translated block. Each entry holds only size, instruction count and flags. Lookup goes through flash_index_ or other_index_ and never records the block's own address. The machine's block hook reads that info to advance the clock, but nothing counts executions. So I am adding addr and a runs counter to BlockInfo, and incrementing runs in the block hook after the idle check and the prev_block update. That way a block that stops for idle is not counted. The cache stays the single place that knows every block, so a runs() accessor there can report them all, and Machine exposes it as block_runs().

There is one edge case. When decode finds a slot already taken, by the same address at another size, it overwrites the old entry and its count would be lost. Before overwriting, I push the old entry into a replaced_ list if it has runs. runs() then returns the replaced entries plus every live block whose runs is nonzero. The Machine destructor hands these to a coverage hook in vboard/coverage.h, which still has to be written. A test should confirm three things: the counts match how often a known loop executes, a block replaced by a different size still shows up, and blocks that never ran are left out.